Stepping to another page of a PDF on a card draws that page on the main thread. A hostile or heavy PDF page can take long to draw and freezes the whole interface. Page steps should draw in the background and leave the UI responsive. While a step is drawing, tools and further steps on that card should wait.

Today PDFSession::render(int) checks the index against the session's QPdfDocument, renders the bitmap, flattens it onto white, writes the page file, and updates index, renderedURL, renderedAt and pixelsPerPoint, all in one call. ThumbnailView::stepPage calls it directly on the main thread. I want the drawing done off the main thread. But the session's shared doc shouldn't be used there, so the worker needs its own document loaded from pdfURL.

So I'll split render in two. One static part renders from a given document and returns a plain value: index, url, image and pixelsPerPoint. The other part applies that value to the session on the main thread. render() keeps its current behaviour by chaining the two. A failed load in the worker throws "Can't render page".

In stepPage, I mark the runner busy and hold the card across the dispatch. I guard the view with a QPointer and keep the session alive with a shared_ptr. The test should check that a second step made while one is still drawing is dropped, and then wait for the card to stop being busy before asserting on the page.